The Diffuser's header comments have drifted from what the code does. The thread list puts continueReset() between blocks, but it runs on the audio thread. prepare() is said to reallocate when the block is "much larger or much smaller", but the real rule is exact. The comments should state both correctly, so that callers relying on them neither call continueReset() off the audio thread nor misjudge when prepare() allocates.

The class comment gives the audio thread the block updates, beginBlock(), advance() and process(), and leaves beginReset() and continueReset() for between blocks. In use, continueReset() is called on the audio thread, so it belongs in the audio-thread list, and only beginReset() stays between blocks. The prepare() comment describes the reallocation rule loosely as "much larger or much smaller". The rule is precise: a new block is allocated when the lines need more than they hold, or when they need at most half of it. I want the comment to state that boundary exactly, including that exactly half counts as shrinking.

The sibling headers are getting the same exact wording: the lines, the rings and the buffer all now say "at most half", "half or less" or "less than twice". That keeps the project consistent, and it is better than softening all of them to vague phrasing. This is a comment-only change with no behaviour affected. Still, a test would be worth having: it would pin down that preparing again at the same size does not allocate, that needing exactly half does, and that needing one sample more than held does.